The file layer can rename only when the new name is free, so a file cannot be rewritten without a moment where it is missing or half-written. We also cannot cheaply tell whether a file changed, or force written data onto disk. Saving should never lose the old copy.

Right now RenameFile refuses when the target exists. So the only way to overwrite a saved file is to delete it and then rename, or to write it in place. A crash in between leaves nothing, or a truncated file. There is also no way to read a file's size, modification time or permission bits. FileSizeOf and GetFileTimes give only part of that, and neither works on an already open handle.

I want the usual pattern: write a temporary file, flush it through to the disk, then rename it over the target. So I am adding a separate replace call rather than loosening RenameFile, whose no-clobber promise callers rely on. On the host, rename already replaces in one step. FlushToDisk first flushes Qt's buffer and then fsyncs the handle.

StatFile and StatOpenFile return one status struct. It holds the size, seconds and nanoseconds of the modification time, and the mode masked to 07777. That mode lets a replacement keep the old permissions. The two stat calls let code compare a path with a file it holds open, probably to spot files changing under the zip component.

When a stat fails, the struct comes back with Exists false and the error is recorded through Fail, so LastOSError still explains it.

Tests should pin down that:
- replacing over an existing file swaps its contents,
- RenameFile still fails in that case,
- a missing path gives Exists false,
- the stat of a path and of its open handle agree.